When morvane-thumb is run with --viewport on a relative input path, anything the SVG refers to by a relative address, such as a style sheet in an xml-stylesheet instruction or an image, does not apply. It should resolve next to the input file, as it does for an absolute path. The output then matches the document's intended look.

Today render_viewport turns the input path straight into a file URL with make_file_url(platform::from_utf8(path), url). When path is relative, the base URL is relative too, so relative references in the document have nothing real to resolve against. The fix is to make the path absolute first, using absolute_path from cli_common.h, which probably already serves the other CLI paths. I'd rather do that than resolve each reference on its own, since one fix to the base covers style sheets and images alike. Style sheets apply only if the SVG model is registered with the CSS engine as the SVG-namespace consumer, so I also want to check that make_document_model does this even when there are no render resources.

The test runs the binary from TempDir with bare file names. A sheet paints the rect #00ff00 over its fill='red', so the centre pixel must be opaque green.